The window's save commands and the command-line converter produce output through different paths. The window also keeps a separate helper that frames a picture and writes a BMP in one step. Saving should go through one shared conversion that can also produce PNG. The framed-BMP helper, and any test that depends on it, should go away, so there is only one place that decides what a saved file contains.

Right now the render code has WriteFramedBmpFile, which calls MakeFramedCopy and then WriteBmpFile. The only callers I know of are the window's save path and the tests in this file: the layout test uses it to write framed pictures, and a dedicated test checks that it fails cleanly and leaves the picture alone. Now that the main form builds its ConversionOptions from FormState and the conversion code handles framing and format, this helper is redundant. I'm removing it from the render code, so its tests here have to go or change. I should still grep the project for any other callers.

The layout test already builds `framed` with MakeFramedCopy, so it can just pass that to WriteBmpFile and keep checking the same byte layout. The FailsCleanlyAndLeavesThePicture test has nothing left to test and goes away. Its parts still matter elsewhere, though. Failure on an unwritable path should stay covered by the WriteBmpFile tests, and probably by the conversion and CLI tests that now exercise BMP and PNG through one path. The rule that the source picture is never framed in place is pinned by the conversion test, which checks that the returned capture comes back loaded and cut, never framed.